The header pre-read treats an .xls file differently depending on whether the run picks its sheets. With the default first worksheet, it stops reading part way through. The width it then reports comes from the sheet's declared dimensions, which can count formatted empty cells, so it may not match what the run will see. When the header rows turn out to lie below the stopping point, the whole file is read a second time. I want an .xls file read once, in full, with its width taken from its actual rows, so the pre-read agrees with the run in every case.

For .xls, the scan currently does one of two things. If no choose function is given, ScanHeaders asks ScanFile for a head-only read. OpenBook then hands ReadXls a row count of at least one, and ReadXls installs an OnProgress hook. Each time the read passes a hundredth of the file, the hook calls HeadOfFirstSheetRead. That function walks up to 65536 rows of the first worksheet through RowCells. Once more rows have cells than the header needs, it sets Aborted and cut. After a cut read, the width is taken from the sheet's DIMENSIONS record through DeclaredWidth, and the names are padded to that width, capped by columnLimit. If the header rows came back empty, ScanFile calls itself again with head false and reads the whole book.

Several things bother me here. The declared width is not the width the run sees, since it may count formatted empty cells. So a streamed run and this pre-read can disagree for the same file, and they agree only when choose is set. Aborted now carries two meanings, a password failure and our own cut, and only the cut flag tells them apart. The progress hook rescans the whole cell storage on each call, which eats into the saving. And the retry makes a value-mode file whose first rows have no values cost a cut read and then a full one. The saving only exists for the first worksheet anyway, since an .xls has no cheaper read than the whole workbook. I judge the early stop not worth this.

I could keep the cut and replace the declared width with the widest row read so far. But a row above the cut cannot tell me about wider rows below it, and that leaves the retry and the dual-meaning Aborted in place. Since the book is in memory once read, the simplest honest rule is to read it whole. whole then stays true for .xls, and ScanSheet takes the width from every row, as it already does when choose is set.

ReadXls goes back to taking only the path and the passwords. It keeps the loop that makes one read per password and retries on ekWrongPassword when a password was offered. OnPassword is still cleared before returning, because it captures the frame. Any Aborted now means no known password opened the file, and throws ekEncrypted as before. OpenBook loses its head, cut and declared outputs and keeps only whole. DeclaredWidth, FirstWorksheetOf and HeadOfFirstSheetRead go away, along with the includes they alone needed: array, Coding, RecordStorage, CellStorage and SheetData. ScanFile no longer recurses, so I'll move the catch-all for std::exception from ScanHeaders into ScanFile. On failure it clears the sheets and leaves known false, with path already set. That is the same unknown entry ScanHeaders used to build, and ScanHeaders becomes a plain loop.

The edge cases stay as they are. A sheet listed without its part still only clears that sheet's names on ekSheetMissing, and any other error fails the whole file. The .xlsx and CSV paths are untouched. They still stream, detected by content before the .xls branch. The choose option no longer changes how an .xls is read, so its comment in the header should drop the remark that an empty choose lets the read stop early. The header's overview paragraph on .xls should say that the whole workbook is read and the width comes from every row.

In the test, the sheet no longer needs thousands of filler rows to force a stop. Placing "under no header" at a modest row in column 6 suffices. What it should pin down is that the reported width for the .xls includes that column, coming from a real cell below the headers and not from declared dimensions. The names and the unknown-file behaviour should stay as before, and the result should be the same whether or not choose is given.